The disc check's picture output has several gaps. A re-run into the same render folder leaves page pictures from the earlier run lying beside the new ones, even though the new contact sheet does not list them. If the menu starts on an entry that is hidden, that entry's page is never checked, because it is only open at start. Menu entries are clicked without first being lit by the pointer, which is not how a reader chooses them. On the contact sheet, a page whose pictures are not next to each other gets its findings listed more than once.

Today, PageStage::Run only creates a PngWriter when a render folder is given and then draws every page. Nothing clears the folder first. The pictures use page-<number>.png names, so a run that draws fewer pictures than the last one leaves higher-numbered files behind. They look current, but WriteContactSheet never mentions them. I want Run to clear them first, and only them. A file counts as a picture when its name is "page-", then one or more digits, then ".png", and it is a regular file. Anything else the user keeps in the folder, including the contact sheet or an oddly named png, stays put. I use the error_code overloads for both the directory walk and the removal. A missing or unreadable folder then just means nothing is deleted, and the writer still gets its chance to report the real failure.

In RunMainWindow, the loop over menu entries skips every entry whose MenuActions item is not Shown. That is right for clicking, since a reader cannot click a hidden entry. But MainFormUnit::ActiveItem can name a hidden entry at start, and then its page is open right after the first Save and at no later point. So I read ActiveItem right after the start picture is saved. If it is non-zero and hidden, I check that page there with CheckPageBeside(start). The loop itself stays as it is, so shown entries are not checked twice. How CheckPageBeside names and files the result when there was no click still needs a look.

For shown entries, the click currently goes straight to MenuLabelClick through MainStatusLabel with the tag set. A reader always moves the pointer over the label first, and MenuLabelMouseMove is what lights it. So I call it on MenuLabel(entry) before the click. Whatever state the hover sets up is then in place when the click arrives, as it is for a reader. The existing "drawn at rest" step afterwards still gives pictures without the pointer.

On the contact sheet, findings are written beside a page's first picture, tracked by comparing against the last page seen. That only works when one page's pictures are consecutive. With hidden start pages and revisits, they need not be. I replace the last-page string with a std::set of pages already listed and use the insert result. Each page's findings then appear exactly once, at its first picture, whatever the order. The driver separately changes so findings are still printed when pictures cannot be written, and the contact sheet is written only when drawing succeeded.

Tests should pin down the following. After a second, shorter run, no stale page-N.png remains, while files like page-x.png, page-.png or unrelated files survive. A contact sheet whose renderings go A, B, A lists A's findings once. A disc whose start entry is hidden still gets that page checked.